The licence and game controls help pages have texts longer than a help page's text field. Today the loader refuses any page text over kHelpTextLength, so a help file carrying those long texts fails to load. The wanted outcome is that these two pages keep their whole texts, while every other page stays bounded as before.

Right now ReadTables reads each page's length and rejects it when it exceeds kHelpTextLength. It then reads the bytes straight into the fixed page.text field. I want the limit to depend on the page id: the licence and controls pages get a larger bound, and every other page keeps the old one. The bytes should go into a temporary string first. The table field still gets the first kHelpTextLength characters, and the whole string is kept beside the table for those two ids, with an accessor for it. I prefer this to enlarging every page's field, which would inflate the whole table for two entries. ClearHelpTables must also empty the kept texts, or a later load of a file without them would still return stale ones.

The test should write a source file whose controls page runs to 7000 characters, compile it, and load it. It then checks several things. The whole text comes back at its full length, less the trailing blank the compiler drops. The table field holds exactly kHelpTextLength characters. An ordinary page and the absent licence page both give nullptr. After reloading the default file, the long controls text is gone.